App-level tests wait out fixed stretches of time, such as four or five seconds, on the manual clock. Every refresh can draw a full chart frame, so on slow builds like sanitizer ones those waits either cost a lot or come up short. Motion steering left on by one test also leaks into the next session. Tests should wait only until what they expect has happened, with an upper bound, and each session should start with motion steering off.

Today `AppSession::run` loops until the manual clock reaches `now + seconds`. Each turn runs the loop for at most a sixtieth, steps the display links and lays out the windows, so a four-second wait costs about 240 refreshes whether or not the pan or zoom ended long before. I'll put that loop into a `runUntil(done, atMostSeconds)` that checks `done` before each refresh and returns true as soon as it holds. If time runs out it returns `done()` once more, so a condition met on the last refresh still counts. `run` then becomes `runUntil` with a predicate that never holds, which keeps its behaviour. I prefer this to shortening the fixed waits, because the right length differs between builds.

Separately, `compassOrGyroOn()` is process-wide state. A test that turns motion steering on and fails before `stopCompassOrGyro` leaves the next session's chart following the device and redrawing every refresh. So the destructor stops it through the current `ChartScreenController` before tearing the application down. The seam and zoom tests switch to predicates on `panRunning`, `zoomTimerRunning` and the field of view, and those tests should still pin down the end state.